When a student's check fails, the program shows only one line, "Извини, но ты потерял балл", and never says what was wrong with the molecule. Teachers want a short hint, such as "Связей меньше, чем нужно.", on a second line under that sentence, so a student can learn from the lost point. Plain one-line messages elsewhere must look as before. The real window services should show both lines in the same box, with the hint kept apart from the main sentence, and close it with OK.

The window services show a message as one modal box with one string. Grading checks now need a second, explanatory line, and the grading tests that expect a hint run against fake services. So the real Qt services also need a pinned way to show a main sentence with details under it. I'll give the services a messageWithDetails call beside message. It probably maps the main sentence to the box's text and the hint to its informative text. Gluing the two into one string with a newline would be the obvious shortcut. But then the hint could not be styled or read apart from the sentence, and a test could not tell the two lines apart.

The test has to drive a real modal box. I'll queue a zero-delay timer before calling the service. When it fires inside the box's event loop, it takes QApplication::activeModalWidget, casts it to QMessageBox, and reads text() and informativeText(). Then it clicks the OK button through button(QMessageBox::Ok), which needs QAbstractButton and QMessageBox included. If no box is found, the lambda just returns and the captured strings stay empty. The comparison then fails instead of the test hanging on a box nobody closes.

I'll make it data-driven with two rows. In one, the details are empty and plain message is called, so the informative text must be empty. In the other, a Cyrillic hint goes through messageWithDetails. Both rows use the same Cyrillic main sentence and check that it comes through unchanged. The second row checks that the hint lands as informative text, not in the main text.